The function-key camera views that follow only the chopper's heading look the wrong way. The chase (F1), far chase, slow chase, top-down and low-rear views show the chopper from the front instead of from behind, the front view shows it from behind, and the side and quarter views are mirrored from what their names say. The views that turn with the chopper (close chase and cockpit) are fine. I want every preset to show what its name says, so that a chase view actually chases and the labels match what players see.

Each entry in kPresets holds an offset, a yaw, a pitch, a distance, a follow rate, a flag and an `attached` byte. The yaw and pitch turn the camera inside that preset's follow frame. Every preset with `attached` 0 uses a yaw chosen as if its frame faced the chopper's forward direction. The chase-style presets have yaw 0, the "right side" has π/2, the "front" has π and the "high quarter" has π/4. The two `attached` 1 presets, close chase and cockpit, behave correctly with yaw 0.

The cause is that a heading-only frame faces the chopper's back, not its nose. So every yaw in those presets comes out a half turn wrong. A yaw of 0 looks from the front, the "front" preset at π looks from behind, and the side and quarter presets end up on the opposite side from the one their yaw was meant to give. The presets whose frame turns with the chopper are not affected, and that matches what players see.

I could correct the frame itself so that a heading-only frame faces forward. But that frame is computed in code that probably has other uses, and I would first need to check that nothing else depends on its current orientation. It is less risky to leave the frame as it is and fix the data. I add π to the yaw of every `attached` 0 preset and state the convention in the comment above the table, so the next person who adds a preset knows about the half turn. The cockpit and close chase keep yaw 0 because their `attached` is 1.

The angles need to be wrapped to stay readable. π plus π becomes 0 for the front view. π/2 plus π is written as −π/2, and π/4 plus π is written as −3π/4, which is −2.3561945. After the half turn those two views sit on the chopper's left, so I rename them "left side" and "high quarter, from the left" so each label describes the view the player gets. The slow chase copies the chase apart from its rate, so it needs the same π. The top-down preset also gets π. With a pitch of 1.4 that mostly changes which way is up on screen, but it keeps the preset consistent with the rule.

A test should build the camera pose for each preset with the chopper at a known heading and check where the camera sits. The chase, far chase, slow chase and low rear views should be behind the chopper's nose direction. The front view should be ahead of it. The left side view should be on the left, and the high quarter should be behind and to the left. The cockpit and close chase should give the same pose as they do now. I should also check whether anything saves or documents these preset yaws, because saved values would need the same shift.